The processor-facing sound chip does all the work of a heard voice. It follows every tone channel's timer, places mixer steps and renders a frame's worth of samples. Then it throws all of those samples away, because the sound the player hears comes from a separate voice that replays the frame's writes. That is wasted time every frame. I want the processor's chip to do only what the processor can observe: the frame sequencer, the length counters and the sample reader's byte requests, with those timed exactly as now. It should produce no samples, so nothing needs discarding.

Today ApuEndFrame calls VoiceEndFrame on c.Apu, which runs RunEvents up to the frame's end. RunEvents jumps between timer expiries and sequencer steps for every channel, and PlaceMix adds a step whenever the mix changes. StepEndFrame then turns those steps into levels and Deliver converts them into Ready samples. ApuEndFrame immediately pulls those into a throwaway drop buffer of kStepRing. None of that output is used. The only things the processor can see are register reads that depend on the length counters and the sample channel's fetches from memory.

I'll give ConsoleVoice an Unheard flag that stays set once turned on, set from ApuPowerOn after VoiceInit. When the flag is set, VoiceRunTo takes a separate loop. It steps only to the earlier of FrameNextCycle(v.Frame) and v.Sample.NextClock and never visits pulse, triangle or noise timers. At each stop it calls SampleClock when the sample reader is due, and ClockFrameUnits with FrameAdvance when the sequencer is due. At the end it sets v.Now to the target cycle unless v.Now is already past it. I keep the sample reader's clock because its output unit decides when it asks for bytes, and those fetches are processor-visible. The 1u << 30 clamp still applies first.

I considered muting every channel with VoiceSetMuted. The header says muted channels keep running, so their timers would still be followed and nothing would be saved. Making the frame loop skip samples alone would also leave the event walk in place. A separate loop is the honest cut. I'll also guard PlaceMix so that ClockFrameUnits or a register write never adds steps to a ring that nobody ends. VoiceEndFrame skips StepEndFrame and Deliver for an unheard voice but still rebases every channel's NextClock. The tone timers are rebased relative to end even though they stand still. That keeps them consistent if the state is ever read, for example for rewind snapshots. The struct stays trivially copyable, so the flag travels with those snapshots. ApuEndFrame then reduces to the plain VoiceEndFrame call, with no drop buffer.

Edge cases: a frame longer than the buffers are sized for is no longer split into pieces on the unheard path, which is fine because nothing is buffered. The sample clock and the frame clock can land on the same cycle. I handle the sample clock first, then the frame units, and that order needs a look against RunEvents. A test should run the same register writes through a heard and an unheard voice and compare the $4015 status bits, the length counters and the cycles and addresses of sample fetches frame by frame. It should also check that the unheard voice's ReadyCount stays zero and Dropped does not grow.